Receiving a full /LIST from a large network is slow, and much of the time goes to saving the channels file rather than to handling the replies. Every saved channel causes its own formatted write, and with tens of thousands of replies that cost outweighs everything else done per reply. The list should arrive noticeably faster. The saved file must stay exactly as it is now: a header line, then one "channel users topic" line per saved channel (no topic part when there is none), in arrival order, and complete when the list ends or is closed.

Right now `add_channel`, for each channel that passes the criteria with `verdict.save` set, calls `fprintf` on `chanlist_status.file`. It uses "%s %d %s\n" when there is a topic and "%s %d\n" when there isn't. The file is closed in three places, `chanlist_file_close`, `chanlist_list_start` (before a new file is opened) and `chanlist_list_end`, each with an `fclose` and a reset to nullptr. Per reply, that formatted write costs more than all the other work on the reply, so on a big list it is what makes receiving slow.

I'll build the lines myself into a module-level std::string. That means appending the channel, a space, the users text and, only if the topic is non-empty, another space and the topic, then a newline. When the string reaches 64 KiB I pass it to `fwrite` in one call and clear it. This drops the format parsing and the per-call stdio overhead. Raising the FILE's own buffer size with `setvbuf` would not help, because the cost is in the formatting calls, not the syscalls. For users I'll append the `users_clean` text that `add_channel` already has, not the integer. That avoids converting the number back to text, but I still need to check that this text always matches what %d printed, e.g. "0" for an empty channel.

The pending text is only written through to the FILE when the buffer fills, so every close has to write it out first. Otherwise the tail of the list is lost. I'll put the write-out, the `fclose` and the nullptr reset in one close helper and have all three close sites call it. In `chanlist_list_start` the close comes before the new file and its header line are written. So the buffer is empty by then, and the header, written straight to the FILE, still comes before the buffered lines. Both paths go through the same FILE, so their order holds. If the file is null when the buffer is written out, the text is simply dropped and the buffer cleared, so nothing leaks into the next listing.

A test should send enough 322 replies that the buffer has to be written out before the end, and a few thousand does that. It should then read the file back and check the header line first and every saved line in exact order. It also needs a topic-less "#b 0", a non-channel name and a hidden "*secret*" channel, so it can check that the last two are left out. Finally, refilling the window from the file should show only the channels with users.